A few render test files are not laid out the way the project's formatter wants. The Grey helper, the nested recordJson call that builds the bent plant, and the shooting-star texJson call with trail options all differ from what the configured style would produce. The effect-particles render tests have the same problem. The result is noise for anyone who runs the formatter, and spurious churn in unrelated changes. I want these tests to match the formatter's output exactly, with no change to what they build, assert or print.

Grey is currently spread over three lines, but its whole body fits on one line within the column limit the rest of the file seems to respect. The plant in APlantLeansFromItsRoot is built by a recordJson call. Its arguments open on the line after the call, and the inner DS_SingleRectGN record is indented to match. The texJson call in ShootingStarsOnlyAddLight breaks its trail initializer list in the middle, which leaves trailSizeRatio stranded on a line of its own. None of these layouts is what the formatter would choose. The companion particle test file has similar spots: a continuation argument to playScene that is misaligned, a secondImage brace list that breaks at the wrong point, and a playScene call that runs past the limit.

I plan to reflow these by running the formatter, not by hand. Hand edits would likely drift again, and reproducing the tool's output exactly is the whole point. So Grey collapses to a single-line definition. The plant declaration breaks after the equals sign, and recordJson's arguments align under its opening parenthesis. The texJson call breaks after 0xFFFFFF so that the four trail pairs stay together on one line. One alternative would be to exclude these files from formatting or loosen the column limit. That would hide the mismatch rather than resolve it, and it would affect every other file too.

The edge case to watch is meaning. Every token has to survive unchanged: the clock, frequency and bend values, the quad coordinates, the trail settings, the Grey tolerance of 8 around 100, and the ordering of JSON keys. The JSON objects are built from brace initializer lists, so only whitespace may move, never a brace. The particle file needs the same treatment in the same pass so that the formatter reports nothing across both.

No new test is called for, because behaviour is untouched. What pins this down is that the existing PictureRender and EffectParticlesRender tests still pass with the same expectations and messages. A formatter check run over these files should also come back clean.